When the application is asked to quit while a serial command is still waiting for its reply, the wait never ends: the link spins instead of giving up. A pending transaction should end as a closed port once the application is quitting, so shutdown can finish.

Today SerialLink::waitWhile runs a local QEventLoop for as long as the busy predicate holds. It wakes on transactionEnded, bytesWritten or the port's lost signal. Once QCoreApplication::exit has been called, though, a nested loop's exec() returns straight away with a negative value. Nothing can then deliver a reply, so the loop around it just spins. The fix is to check the return value of exec(). When it is negative, call portLost() and return. That ends the transaction along the same path a vanished device takes, so callers get Ending::PortClosed and the pending state is cleared. I prefer this to a timeout or a separate quit flag. The exec() result already tells us the application is quitting, and reusing portLost() keeps one place that tears down a pending transaction.

The test should arm a short single-shot timer that calls QCoreApplication::exit(0), then send a command whose reply never arrives, such as "25,2000". It should check that the result is PortClosed and that isPending() is false. Afterwards the application's quit state probably still needs clearing so later tests don't return at once. A short exec() that quits on the next event-loop pass should do that.